The rules that decide where a zip entry may be unpacked live only inside the zip extraction routine. Other code that reads entries by name needs exactly the same rules. I want them defined once so extraction and any other reader cannot drift apart.

Today `extractZip` does the check inline. It turns backslashes into slashes and rejects a name that starts with '/' or begins with "..". It also rejects a name with ':' as its second character, and any symlink entry. It then joins the name onto `root`, calls `lexically_normal`, and requires `files::isStrictlyInside`. I'll move the name part into a zipfile function, `entryTarget(root, name)`, that returns the resolved path or nothing. An optional fits because the caller only needs a place or a refusal, and `extractZip` can keep its own "unsafe path in archive: " message through `unsafe()`. The helper judges names only and does not look at a link's own target, so the `isSymlink()` refusal stays in `extractZip`, next to the call.

One edge case is the empty name. The current `rel.front()` assumes a name is there, so the helper should handle an empty name without reading past it. Tests for the helper should cover the following:
- backslash-separated names that resolve under the root;
- "..x" refused even though it does not climb out;
- "a/../../b" refused;
- "/abs" and "C:x" refused;
- ordinary nested names resolving strictly inside the root.

Extraction tests should confirm that symlink entries still fail with the same message.